When a selection in the HTML editor is copied or printed as RTF, the markup carries only the text and the editor's font. The syntax-highlighting colours the user sees are lost. The markup should carry the colours shown on screen, so that other RTF readers display them. Our own reader must still get back exactly the same plain text, and uncoloured output must stay as it is now.

Right now `RtfWriter::write` over pieces emits a header with only a font table. It then escapes each piece into the body, so every byte of body text comes out in the reader's default colour. I want a second entry point that takes runs paired with a colour index plus a list of RGB values. It writes a `\colortbl` right after the font table, with an empty first entry so that index 0 means the reader's own colour. It puts a `\cfN` word before a run only when the colour actually changes. The existing pieces overload then forwards to it with every run at colour 0 and an empty table. That way uncoloured markup stays byte-for-byte the same, and the selection test can check that the coloured markup starts with the uncoloured header.

There are edge cases. An empty run must not emit a colour word, or we get useless switches. An index that is negative or above the table's size falls back to 0. Since the table is one-based, an index equal to its size is valid. The colour word has to be flushed ahead of the escaped run, so braces, backslashes, newlines as `\par` and `\u233\'3f` all follow it correctly. A unit test should pin the exact markup for such a sequence, and check that `RtfReader::read` returns the plain text alone.